The channel window's plan code does two unrelated jobs. Alongside the plan column of the grid and its list, it also carries the whole Fill from Channel Plan command, with its dialog, edit and outcome handling. That makes the plan code hard to follow. The wanted outcome is that this part of the window deals only with the plan column. Fill from Channel Plan should sit with the window's other grid commands and behave exactly as it does today.

Right now this file holds two things. One is onPlanColumnChosen, which looks up the chosen plan, hands it to the model, hides PlanColumn when there is none and re-lays out the grid height. The other is fillFromPlan. That command commits any pending edit and bails out unless the group is a normal one and there are plans. It then runs FillFromPlanDialog, starting from std::max(currentRow(), 1). It applies FillFromPlan through ApplyEdit on the captured band and group, shows the outcome, and stops if the edit was refused. Otherwise it shows the bulk edit and re-lays out the grid. I want this file to keep only the plan column and its list, so fillFromPlan leaves here, along with the includes only it needs: edit_journal, edits and FillFromPlanDialog. I add <algorithm> and sort the CellGridView include in among the ui includes.

Where the command goes still needs care. It probably belongs with the other grid commands that the window is growing. Every step has to survive the move: the pending-edit commit, the early return on an emergency group or empty plan list, the clamp of the first row to at least 1, and doing nothing beyond showing the outcome when it is refused. The window's header declaration and any action wiring that calls fillFromPlan need a look so they point at the new home. A test should confirm that filling from a plan still writes the chosen range and shows the bulk edit. It should also check that a refused fill leaves the grid untouched, and that choosing no plan hides the plan column.